The test helpers can only pump the event loop and wait on conditions. Widget tests, such as those for the new property grid control, need a real on-screen top-level window and real mouse clicks. Without those, user interaction in a headless X session cannot be exercised.

Today the helpers in zentrik_test offer WaitUntil, which dispatches events until a condition holds, and DispatchPending, which drains pending, CallAfter and idle events. Nothing creates a window or sends input, so each widget test would have to build its own frame and deal with mapping by itself. I am adding a frame helper with a default of 800x600. It places the frame at wxPoint(0, 0), because probably no window manager runs to place it. Then it shows and raises the frame, waits until IsShownOnScreen is true, and drains pending events so that the first layout and paint have run before the test acts.

For input I use wxUIActionSimulator, which produces real XTest clicks. Synthesized wxMouseEvents would skip native handling, and editors like wxPropertyGrid's rely on that. The simulator works in screen coordinates, so the click helper takes a client point and converts it with ClientToScreen before moving and clicking. The header only forward-declares wxFrame, wxPoint and wxWindow, so the .cpp needs wx/frame.h and wx/uiaction.h. A test should check that a click on a grid row selects it or opens its editor. Freeing the frame afterward is left to the caller.